On Linux, the desktop window loses the editor's unsaved edits whenever it closes. The close button, window.close() and WebDriver's Close Window all tear the window down at once, and SIGTERM or SIGINT ends the program without asking the page to save. If the page's web process crashes or is killed, the window is left blank until the user restarts the app. The page should get a short, bounded chance to store its pending edits before any of these exits. After a crash, the page should load again on its own, and a page that keeps crashing should stop reloading and tell the user to restart.

Right now the GTK backend builds one window holding the WebKitWebView, loads start_url_ once, and connects only "destroy" on the window, which clears window_ and calls gtk_main_quit. A click on the close button goes straight to destroy. WebKit's "close" signal, used by window.close() and WebDriver's Close Window, is not connected at all. Nothing listens for "web-process-terminated", so when the web process dies the view stays empty. The signal path in the desktop setup stops the server but never reaches the page.

I want one operation that asks the page to store its edits and then calls a completion exactly once. The page exposes an async function on window under a configurable name, defaulting to __VONTRE_FLUSH_BEFORE_EXIT__. That name probably comes from shell-bridge.json, and the page side still needs a look to confirm it installs the function. I'll call it through webkit_web_view_call_async_javascript_function, which awaits the promise. The main loop must keep running during the flush, because the page's save is itself a bridge command served on that loop. Blocking the main thread would deadlock, so everything stays callback-driven. A g_timeout bounded by kExitFlushTimeout (3 s) races the JS callback, and both hold a shared_ptr to a small Flush record whose finish() clears done before calling it and removes the timer if the JS side wins. When the timer fires it zeroes its own id first, since returning G_SOURCE_REMOVE already drops the source. If there is no view, or the page has been replaced by the stopped label, done runs immediately.

Window closing then goes through the flush. The window's delete-event returns TRUE to keep the window, and the view's "close" signal handler returns nothing. Both call close_after_flush, which runs the flush and then gtk_widget_destroy. That keeps the existing destroy → gtk_main_quit path as the only way the loop ends. A closing_ flag stops a second click from starting a second flush. For signals, ShellApp gains a setter that the backend fills with a callable. The callable hops onto the main context with g_main_context_invoke, so flush_page_before_exit can call it from the signal-handling thread and wait on a future with its own kExitFlushTimeout bound. stop_on_signals then gets a callback that calls it.

For crashes, I print one line to stderr with the termination reason mapped to words, then reload start_url_. To avoid an endless reload loop, I keep a deque of end times, drop entries older than 30 s, and stop at 3. At that point I swap the view for a GtkLabel that needs no web process and set page_stopped_. I take a ref on the view before removing it from the container, because the automation session and channel senders probably still hold the pointer, and letting the container drop the last reference would leave them dangling.

The edge cases are a flush requested when the page never defined the function (the script returns null and finishes normally), a JS error (the error is freed and the flush still finishes), a page that never settles (the timer finishes it), and a flush that finishes after the window is already gone (window_ is checked before destroy).

Tests should check that flush_page_before_exit returns at once when no flush is set, that it returns within the bound when done is never called, and that done fires exactly once whichever side wins the race. If the GTK path can be driven, a test should also check that the crash counter reloads twice and stops on the third end within the window.